Every benchmark starts by repeating the same setup. It sets the headless, no-sandbox, no-GPU environment defaults, then builds a temporary program folder with data, config and log subfolders and a copy of config.ini. This copy-paste has already drifted between benchmarks. Benchmarks should share one place for this setup, so that a change to the layout or the environment is made once.

This benchmark's main sets three environment defaults one by one: QT_QPA_PLATFORM to offscreen, and the two QtWebEngine sandbox and Chromium-flag values. It then calls mkpath three times on the QTemporaryDir path, copies config.ini from ORLENDO_SOURCE_DIR into config/, and builds programFolder by appending "/". Another benchmark does the same thing with a loop, so the copies already differ in form. I'll move both steps into the shared benchmark header next to setEnvironmentDefault. One inline helper applies the three defaults. The other lays out the folder and returns the path with the closing slash. That keeps both calls to one line each here.

The helper has to keep the old behaviour. Variables the caller already set must be left alone, since setEnvironmentDefault only writes empty ones. The returned path must still end in "/", because programFolder + "data/Qb_Data.db3" depends on it. The Images symlink belongs to only one benchmark, so it stays in that benchmark, built from the returned path. setAppPathOverride keeps taking folder.path(). The header needs QDir, QFile and QString added. A check should confirm that the synthetic bank still lands in data/ and that config.ini is present before TDm_Sqlite opens.